The source probe refuses WAVE files that other tools play without complaint. It only looks at the first 15 000 or so bytes, so when padding chunks push the data chunk further in, as Pro Tools and Zoom F8 files do, the file is refused. RF64 and BW64 files are not recognised, and 24-bit samples stored in 4-byte containers (`arecord -f S24_LE`) are not handled. A failed read should be reported as its own reason, not mistaken for a missing chunk. It should also be possible to probe a file, and learn why it was refused, without ending the run.

Today `probeHead` gets a buffer of at most `kProbeHeadBytes` bytes and makes every decision from it. It searches even offsets from 2 through `kLastCandidate` for the format and data tags. It walks a RIFF/WAVE chunk list only to mark the candidates that fall inside another chunk's body, and it reads the format fields from the same buffer. Anything past the head does not exist as far as the probe is concerned. So a data chunk sitting behind a large elm1 or PAD chunk gives `noData` even though the chunk list leads straight to it. Raising the head size would not fix this, because padding can be any length. The walk has to be able to continue to the end of the file.

That means the probe's core has to read at offsets it only learns while walking. I will give it a reader, a `ReadAt` callable that takes an offset, a buffer and a count, and returns the number of bytes read or -1 on error. `probeSource` replaces `probeHead`. Reading the whole file into memory is not an option for large takes, and the walk only needs one 8-byte header per chunk. Past the head it keeps going only while a tag is still missing. The tests and the fuzzer can wrap bytes held in memory in a reader, so they still exercise the pure core. Because the core now reads, a read can fail, and that gets its own `unreadable` verdict. `kProbeHeadBytes` then bounds only the tag searches, not the field reads, since the format chunk may itself be found beyond the head. One edge case: a data chunk found by the walk must have its samples start at an offset the 32-bit `dataStart` can hold.

For RF64 and BW64, the form check accepts those tags as well as RIFF, with "WAVE" at offset 8. The real sizes are in the ds64 chunk as 64-bit values, so I add `Assem8`. `sampleAreaEnd` now takes a 64-bit declared size, and `kUnknownSize` names the "says nothing" value that streaming writers leave behind. Reading the declared size, or the ds64 one, together with the bytes that follow it moves into `measureSampleArea`. The fuzzer and `SAMPLE_END` can then share that logic instead of the fuzzer reading `Assem4` at `dataStart - 4` itself.

For S24_LE, a 24-bit stereo file with block align 8 carries each sample in the low three bytes of a 4-byte container. `SourceFormat` gains `containerBytes`: it is 4 in exactly that case and equals `bytesPerSample` otherwise. Any other block align stays ignored, as before. The new field has to flow through `GET_ATTRIBUTES` into a new table, then into `COPY_DATA` and `extractChannel`, which steps by containers but copies only `bytesPerSample` bytes. The output still carries packed samples. The call sites of those functions need updating, and `MAKE_HEADER` probably needs no change, though I should confirm that.

`GET_ATTRIBUTES` still returns only for usable files. `probeFile` is a separate path that probes without ending the run. It reports the errno of a failed open or stat, or `kNotRegularFile`, with 0 meaning the file opened, so that a reason line can say why a file was skipped.

The tests should pin down several things. The (bits, align) pairs should map to the expected `containerBytes`, including 24/8 giving 4 and 16/8 and 24/7 being ignored. A data chunk behind padding that runs past byte 15000 must be found, and likewise a format chunk found only by the walk. RF64 and BW64 forms with ds64 sizes and 0xFFFFFFFF declared sizes need coverage. A reader that fails should give `unreadable`, and a truncated header mid-walk should also be covered. The existing cut-off cases must give the same verdicts through the reader.